Several places each turn the site's password key into workstation code-page bytes themselves, and each build a plug-in launch identity by hand from the login's user id, user name and connection string. The plug-in host should hash passwords and launch modules exactly as the logon and admin commands do, from one shared definition of each, so the copies cannot drift apart.

Today `PluginHost::passwordHashText` calls `CodePage::fromUnicode(DeploymentSettings::passwordKey())` on every call. The logon form, the admin hash command and the admin `passwordKey()` helper each do the same conversion. `hostLaunchModule` reads `loginContext()` and builds `{login.userId, login.userName, login.connectionString}` inline, and `launchWithLogin` elsewhere repeats that. If one copy changes, for example how the key is encoded, plug-in-computed hash texts stop matching what the logon stores, and nothing would flag it. I'll give `DeploymentSettings` a byte-returning companion to `passwordKey()` and have every caller use it. The admin file-local helper then goes away. Launching will use a `LaunchIdentity::fromLogin()` factory instead of a brace initializer. I still need to check where that factory is declared and that it fills the same three fields.

With those in place, this file no longer needs the `app/LoginContext.h` or `platform/CodePage.h` includes. The hash command's `--key` path still needs an explicit conversion, because its key comes from the command line rather than settings. Tests should pin down two things. First, `PluginHost::passwordHashText` gives the same text as the logon path for the same password and key. Second, the identity used for a launch carries the login's user id, user name and connection string unchanged.